A block of code added to a module is parsed with no regard for the memory limit. A huge function file can be tokenized and turned into a tree whole before anything counts it. Loading such a file should fail with error 7 ("Memoria insuficiente"), and the file should be left untouched. Code a module keeps should count against memory for as long as the module keeps it.

Today parseBlock builds a Parser that calls tokenize(code) with nothing to report to. Every token, and the Expr node later made from it, is allocated outside the memory accounting. Only what runs afterwards gets charged. So a 17 MB file is split in full before anything can refuse it. I want the lexer to charge each token as it is made, so an oversized block raises error 7 part way through. To do that, the Parser constructor takes a Held* and passes it on to tokenize. parseBlock forwards it. parseExpression passes nullptr, because a host's eval strings are not counted, only blocks that come from files.

The charge per token is a fixed kParsedTokenBytes plus two bytes for each of its characters. Charging a flat amount per token is simpler than measuring every node after the tree is built. The cost is that the flat amount has to really cover a token plus its node. I want a static_assert in the parser that sizeof(Token) plus sizeof(Expr) plus some allocator and operand-list slack fits in it. A test should check that the creation fails with code 7 and that the file's bytes stay the same.